In the diary window, File > "&Quick Reports..." (Ctrl+P) is always greyed out, because quick reports were never hooked up there. Users who have stored quick reports cannot run them on a diary. The item should open the list of stored reports and run the chosen one on the diary's events, whenever printing and export are allowed.

Today TDiaryDlg::CreateMenus adds the Quick Reports action with its Ctrl+P shortcut but connects no slot to it. UpdateCommandState then always disables it, and a comment says quick reports are not part of the program yet. The printing code now offers ShowQuickReports, which shows the family's stored reports and runs the one chosen. The address book menu gets the same item. So I can connect the diary's action to a lambda that builds a TPrintSource with Diary set to diary_.get() and calls ShowQuickReports with Frame() and this. That mirrors the Print action just above it.

I gate enabling on s.PrintAndExport, the same flag that gates Print and Export. The lambda returns early if diary_ is null or the action is disabled, so Ctrl+P does nothing when printing isn't allowed. A diary source should make the run select the diary's events whatever the stored report says, but that rule probably lives in the printing side. A test should press Ctrl+P in a diary, check that the list dialog appears, and check that previewing a report prints the diary's events. It should also check that the item stays disabled when PrintAndExport is false.